The `validate` command's `--every N` option keeps every N-th position by stride. Positions come grouped by end and shot, so a stride keeps only the same few shot indices of each end, and the per-shot figures no longer describe the whole end. Sampling should instead spread the kept positions over all shot indices, keeping about one in N. The help text and report wording should say so.

Right now `Validate` walks `games.positions` with a step of `options.every` and pushes each hit into `chosen`. Positions are probably laid out end by end, one per shot, so a fixed stride lines up with the shots per end. With `--every 5` it keeps the same shot indices in every end, and the log-loss table by shot is then mostly empty or biased. I want the selection to depend on a hash of the index, not the index modulo a step. `search::SplitMix{i}.Next() % every == 0` keeps about one in N. It is deterministic, so repeated runs give the same figures, and it has no correlation with the shot cycle. I am putting this in a library `Subsample` so that it can be tested and reused. `games` and `chosen` can then become const.

Because the count is now approximate, the summary line should say "about one in N", and the `--every` help should mention the hash. Some shot indices may end up with no positions, so the report should skip those rows and not print empty losses. For N = 1 everything is kept. The test should not pin an exact count. It should check that the kept count falls between RECORD_ROWS/6 and RECORD_ROWS/2 for N = 3, and that more than 8 shot indices have positions in `positionsByShot`.